The online playback client test carries its own copy of the user's steps on the remote playback page. Those steps are opening the page through the login window, waiting for its colour to show, setting the card's day in the search panel's date field with the arrow keys, and searching until the camera lists its recordings. They also include the probe that finds the list's text lines. Other client tests need the same steps, and copying them again would let the copies drift apart. The steps should live in one shared place and be reused. The test should keep behaving as it does now.

Today the test does everything inline. It calls openPageThroughLogin with index 3 and the password. It then waits up to 15000 ms for the pixel just inside the page's bottom-left to be near (33, 50, 62). Next it computes the search panel's layout from OnlineSearchBottomView::layoutFor, clicks the day row, and steps year, month and day from today's date toward 2024-05-20 with Up or Down keys, using Tab between sections. Finally it loops for up to 60000 ms: click search, wait, press Return to dismiss any "not ready" notice, and count white text lines with a file-local textLines until there are at least four, the header and three rows. None of this depends on the playback tile, which is the only thing this test actually checks, so it belongs with other remote-playback steps rather than here.

I'll put the steps in a header-only helper beside this test, under the wztest namespace, as inline functions. I'm not making it a fixture or base class because the steps only need a rectangle (the main window's, then the page's) and a password. The test is parameterised over two programs, and other tests would likely want the steps without inheriting anything. openRemotePlayback returns the page rectangle. searchTheCardsDay returns the list's line centres. recordListLines replaces textLines unchanged, including the column from x+4 to x+180, the gray threshold of 200, and the gap of more than 4 rows that splits lines.

Saving screenshots stays the caller's business. The test saves to WZ_TEST_SHOTS only when that is set, and a shared helper shouldn't read that variable on its own. So searchTheCardsDay takes an optional std::function callback that receives the step names "2-day" and "3-searched", the same names the test uses now. It does nothing when the callback is empty. The test passes its own saveShot.

One catch is gtest's ASSERT macros. They return from the enclosing function, so they only work in functions returning void. A helper that returns a QRect or a QList has to use EXPECT_TRUE for the page wait, or return a result the caller checks. That means a missing page no longer stops the test at that point. It records a failure and carries on, and the search then fails its line count. That is acceptable, because the first failure message, "no remote playback page", still appears. For the search, I return the lines whatever happened and let the test assert ASSERT_GE(lines.size(), 4) with the count in the message. That assertion matters doubly, because the test indexes lines[1] afterwards. The helper calls clickAt and xdotool directly. The test's click and xdo wrappers used to assert on those calls, so a failing click or key now goes unnoticed until the line count falls short. I accept that loss of detail.

The test file then drops its includes of OnlinePlayBackViewController.h and OnlineSearchBottomView.h, along with nearColour, xdo and textLines. It still uses OnlinePlayBackViewController::kLeftWidth and kRightGap for the tile, and those now arrive through the new header, which includes both. That indirect dependency is a little fragile, but the header exists for this page, so it will keep them. The header also needs XWindows.h, QDate and QTest. I should check that openPageThroughLogin, nearColour, waitUntil, clickAt and xdotool resolve from wztest in the header's own includes, not only in the test's.

For checking, the test itself is the pin. It must still reach the list, see at least four lines, double-click the first recording, and see the picture in the tile in both builds. The shots written under WZ_TEST_SHOTS should keep their names, so "1-page", "2-day" and "3-searched" appear as before.